The preview window floats above every other window and opens at a fixed 720 by 800 wherever the window system puts it. On a small screen it can hang off the bottom, and it can cover the note the person is editing. The note's window can never be brought back in front of it. The preview should be an ordinary window. When it opens, it should sit beside the main window if there is room, be as tall as the screen allows, and have its whole frame on the screen. A preview window the person already has open should stay where they put it.

Today the constructor of WebBrowserWindowController sets Qt::WindowStaysOnTopHint and calls resize(720, 800). orderFront clears the minimised state, then shows and raises the window, and never chooses a position. The result is a window that always stays on top and can spill past an 800 by 600 screen. The existing test even asserts the stays-on-top flag, so that assertion goes away.

I'll drop the hint and make the size a named page size, since the screen may allow less. Placement happens in orderFront, but only when the window is not visible, so a window the person has moved stays put. To find the main window I take the first visible top-level window other than this one from the application's ordered window list. If there is none, I centre the window on the available area. The jump window and popupGeometry already contain their own clamp-into-screen logic, one with std::min/max and one with a clampInto helper. Rather than write a third copy, I'll move that logic into a shared WindowPlacement module with frameInside, frameCentredOver and frameBeside. The two existing callers then use it too, and their local helpers go.

The subtle point is the frame. The size I want includes the decoration, but Qt's resize acts on the client area. So I need the decoration margins, probably estimated from the main window before the first show, and setWindowFrame to apply the frame minus those margins. The test should use a narrow main window on the 800 by 600 screen. It should pin down that the preview's frame fits inside availableGeometry, that its left edge is one pixel past the main window's right frame edge, and that its height equals the available height. It should also check that the stays-on-top hint is gone.